The form-zoo round-trip test, like the other tests that re-run this binary as a child, fails under LeakSanitizer when the child passes and only LSan's tracer crashes at exit. That is a sanitizer fault, not a test failure, and it makes sanitized runs flaky. These tests should judge such a child the way scripts/test does, while real leaks, memory errors and runtime errors still fail.

Today TheZooComesBackInAFreshProcessByTextValuesAndFrame checks the child's status with WIFEXITED and WEXITSTATUS == 0. A child whose gtest run printed PASSED, but whose LeakSanitizer tracer caught a signal while walking the GL driver's thread-local blocks, exits with 1. So the test reports a failure that says nothing about the zoo. The shared testkit is gaining ExitedWell. It accepts exit 0, or a run whose output shows only the tracer crash: PASSED, no FAILED, no leak report, no AddressSanitizer error, no "runtime error:". RunSelf already runs such a child again with use_tls=0. I use ExitedWell here rather than copying that output check into every caller, so all callers judge a child the same way.

The check for "[  PASSED  ] 1 test" stays as it is. A child that passed nothing is still caught even when its status is accepted. Directory cleanup still depends on HasFailure. The test to pin down is a child run whose output carries the tracer-crash text but also a leak report, or a FAILED line. That run must still fail.